The calendar window reads the current case's country and calendar whenever it needs them. If another case becomes current while the window is open, the grids keep showing the old country and calendar. Rows typed afterwards can then be stored under the new case's country or calendar, and commands act on data the user isn't looking at. Instead, the window should follow the newly current case and show its country and calendar before any command runs. Rows being typed should stay with the country and calendar they were typed for.

Today BindGrid and ReadSeasonList read session_.Case.CurrentCountryId and CurrentCalendarId directly, and Load fills Combo1 exactly once. When the current case changes under the open window, the grids stay bound to the old rows, but every later read picks up the new ids. The window ends up mixing two countries. The other windows are moving to a ListedCase member that remembers the case the grids show, so I'll give FrmCalendar one too, plus a calendar_ id next to calendarShown_. Rebinding on every access would be the naive fix, but it would throw away rows half-typed for the old calendar.

The work in Load moves into a ListCalendars method. It resets calendarShown_, rebinds the country and season grids, clears Combo1 before refilling it, and selects the calendar. Load then asks listed_ to Follow all eight grids and call ListCalendars again when the case changes. Commands go through ConnectCommand with listed_, so they run only once the window shows the current case. The grid-refresh signals stay on plain ConnectGuarded. If the case is no longer current, a combo activation restores calendarShown_, but only when it is below Combo1->count(). Tests should check that a case switch relists the combo, that a row being typed lands under the old country and calendar, and that commands wait for the relist.